The engine library check at start-up catches libraries that are cut short or whose load segments cannot be mapped. It does not catch a library whose dynamic segment puts the dynamic section where no load segment gives memory, wholly or in part. When that happens the dynamic loader reads memory that is not there and dies of SIGSEGV inside itself, before the game can say anything. Such a library should be refused at start-up with a named failure, the way a cut-short library is, so the player learns which file is bad and why.

Today LibraryFileFault opens the file and reads the ELF header. It then runs CheckTable over the program header table with SegmentFault and over the section header table with SectionFault. SegmentFault checks each segment on its own: its file bytes fit the file, it has no more file bytes than memory bytes, and its address range does not run past the top of memory. Nothing compares one segment with another. A dynamic segment (type 2) whose address and memory size fall outside every load segment's memory passes every check. The loader then touches the dynamic section as soon as the load segments are mapped and crashes inside itself, which is the failure the check exists to turn into words.

The check needs all load segments before it can judge the dynamic one, and their order in the table is not promised. So I will collect as the table is walked and decide afterwards. I will wrap SegmentFault in a lambda, noteSegment, that looks at the segment type. It keeps each load segment's address and memory size, and keeps each dynamic segment with its descriptive name. Then it returns SegmentFault's verdict unchanged, so the existing per-segment checks and messages stay as they are. CheckTable takes the callable in SegmentFault's place. I could put the cross-check inside CheckTable or make a second pass over the table, but a second pass reads the file again and CheckTable is shared with sections. Noting in passing is simpler. The dynamic check runs only once CheckTable has returned no fault. By then every load segment has passed SegmentFault, so the ranges I compare against do not wrap, and DynamicSegmentFault can say the load segments are whole.

Containment has to be exact: the dynamic section must start inside one load segment and end within that same one. Adjacent load segments could together cover a range that straddles them. I will still require a single segment, because it is simpler to reason about. LiesInside must avoid overflow. It rejects an address below the outer start. It rejects an offset at or past the outer size, and that also covers an empty outer range. Then it compares the inner size against what is left, using subtraction rather than adding address and size. A zero-sized dynamic segment placed inside a load segment passes, and I accept that. The dynamic segment's own range is not checked for wrap. A wrapping one cannot fit inside a non-wrapping load segment, so it is refused anyway. A library with no dynamic segment yields no cross-check at all. A library with several dynamic segments gets each checked, and the first bad one is reported.

The message names the segment the way the other faults do and gives the address and byte count in decimal via std::to_string. It ends with "does not lie inside a load segment". The section table check still runs after this one, as before.

The header's comment for LibraryFileFault needs the new condition in its list. The <vector> and <utility> includes are needed for the collections and the pair.

The start-up test should find the library's dynamic segment and require that it is more than 16 bytes. It should move the section a megabyte past the end of the loaded memory, and also to the last 16 bytes of that memory, where it starts inside but cannot end. Both must give a named start-up failure instead of a crash. The test's name should widen from load segments to segments in general.